Writing a study's long peak table holds millions of cells, each kept as its own string, and then builds the whole .csv text in memory before writing it. Large studies use far more memory than they should. Tables should take much less memory and stream their output, with unchanged .csv and workbook contents.

In about_sheet I fill the About table by taking a reference to about.table.cells and inserting three strings per row: one row per workbook fact, then one per column of every sheet, giving sheet name, heading and meaning. That ties this code to ResultTable storing a flat vector of separate strings. The table is changing to packed storage with end offsets (a member named ends), so cells probably stops existing as a writable vector. The free add_row(table, {...}) in the csv header is also being replaced by member functions, add and add_row.

So I drop the cells reference and call about.table.add_row with the same three values in the same order. Row order and content stay as they are; only how cells are stored changes. The other builders move to the same members, and the peak table is written with write_table_output instead of table_csv plus write_text_output. A test should confirm the About sheet still lists every fact and every sheet's columns with the right three cells per row.